This header has drifted from the project's formatting rules. The kImageNameHasFolder message constant is on one line that runs past the column limit. The trailing command-ID comments on the OnOpenConfig through OnNoClear declarations are padded to a column that differs from what the formatter produces. A format check over the tree will flag the file until its layout matches the formatter's output. The behaviour and the message text must not change.

The header declares user-facing message constants and the command handlers of the main class. The kImageNameHasFolder constant holds "IMAGE_NAME must be a file name without '/': the image is not saved." Its declaration and the string together make a line longer than the neighbouring ones, probably past the configured limit. The trailing comments that carry command IDs on the seven handler declarations (OnOpenConfig, OnMakeCalibration, OnGain, OnDefect, OnAcquisition, OnDark, OnNoClear) start three columns further right than the formatter aligns them.

I am applying the formatter's own output and not hand-tuning the layout, so a later run leaves the file unchanged. The long constant therefore gets a line break after the equals sign. I will not split the literal into adjacent pieces: the text has to stay byte-identical, and keeping it whole keeps it greppable. The trailing comments move left to a common column. The IDs stay the same, and so does the extra note on OnMakeCalibration. Nothing semantic changes, so there is nothing new to unit-test. The check that matters is that the format pass comes back clean and the build still compiles. The fuzz harness's kKeys table is being column-aligned in the same pass.